When a shape library is cut short, the tools print only the saver's bare "Read beyond end of file." with no hint of which file failed. The message should name the file, in the same "Can not load the file" wording the renderer uses for other load failures, so users can tell what broke.

Today a truncated library file makes the sheet tool and the render tool exit 1 and print exactly "Read beyond end of file." with a trailing period. The saver's message goes out unwrapped, so nothing points at the path the user passed to --shapes. The render test I'm updating now expects "drelm-render: Can not load the file \"<path>\": Read beyond end of file" with no period. The same wrapper should also cover a library over the size limit (Drelmu::kMaxLibraryBytes), which gets its byte count in the message. The fix probably belongs in the shared load path, not in each tool, so that the sheet tool's message changes with it.

For the sheet tool's table of refusals, I only match a substring. So the short.dat case should pin the tail: the filename, the closing quote, the colon, then "Read beyond end of file" and the newline. That way the test does not depend on the tool's own prefix, and it still catches any period that slips back in.